The local and remote file list views are built over a bare four-column item model with hard-coded headers and no contents. The local pane needs a real file-list model behind its view, so it can show directory entries and be driven by a pane object owned by the main window.

Right now MakeFileListView creates a QTreeView and gives it a QStandardItemModel with zero rows and four columns. The headers "ファイル名", "サイズ", "更新日付" and "属性" are set right there. That is only a placeholder. Nothing knows how to fill it, and every view made by this helper carries its own column layout. Since the main form is getting a local pane object (set up in SetUpLocalPane and held in localPane_), the view it drives should expose the shared TFileListModel. The pane can then find that model on the view and populate it. So I construct TFileListModel parented to the view and drop the QStandardItemModel include.

The column headers now have to come from TFileListModel. I should check that it still presents the same four columns in the same order, so the layout does not change. The remaining view setup stays as it is: no root decoration, extended selection, and no edit triggers. The model is parented to the view, so ownership is unchanged. A test should create the view through this helper and check three things: the model is a TFileListModel, there are four header sections with the expected labels, and the view's object name matches the name passed in.